The assurance programs (conformance, red team, boundary check and fuzz) can lose their report without telling anyone. When standard output cannot be written, for example because it points at a full device, they should not look like they ran cleanly. Each should exit with status 1 and print "Error: cannot write the report" on standard error. A report that nobody sees is not assurance.

A second, related gap: independent verification must work from the build tree. It should find the JavaScript and Go implementations there just as an installed program finds them. When it cannot find them, it should give a plain reason.

All four assurance programs write their report to standard output. A write to a full device usually fails only when the buffer is flushed or the stream is closed. If nothing checks the stream at that point, the exit status reflects only the report's content. So the failure is lost unless each program checks its output after the last flush and turns a failed stream into a failure of its own. The other command-line programs are getting the same treatment, and their messages name standard output. For the assurance programs the lost thing is the report, so one shared wording fits all four. I don't want each program to phrase it differently.

To test this I run each program through /bin/sh with "exec ... >/dev/full". That needs no special file system or stream injection, and it matches how the service and policy-bundle commands are being tested. I loop over a table with a scoped trace per program and expect status 1 and exactly "Error: cannot write the report\n" on standard error. The fuzz program gets "--iterations 2" so the run stays short. I also set PATH to a nonexistent directory. That way node and go are probably never found, and the outcome does not depend on which tools the test machine has.

For independent verification, an installed program looks for the source tree's sibling folders beside its own folder. The build tree needs the same links so tests and local runs behave like an install. The test program sits beside the assurance programs, so the sibling root found from it should lead to the same implementations folder as the source directory. I compare canonical paths because the build tree links rather than copies.

The availability reasons also need pinning down. I use a temp directory holding stub node and go scripts, each just "exit 0" and made executable. With an empty root, both tools are unavailable, and the reasons name the expected entry points below that root: implementations/quorvanta-js/src/cli.mjs and implementations/quorvanta-go/cmd/quorvanta-verify. With the source directory as root and the stubs on the search path, both tools are available, and the failure message prints the reason if they are not. With an empty search path, the reasons read "node is not on the search path" and "go is not on the search path". The stubs are written durably so the test does not race a partial write before running them.